The test SplittingBetweenThreadsChangesNoByte picks which kernel paths to check by excluding any whose name contains "raw". That selects too broadly. It should cover only the dispatched ciphers, the ones that actually split work between threads. Otherwise the test runs against paths where splitting is meaningless, and any new non-raw path gets pulled in by accident.

Right now the loop in SplittingBetweenThreadsChangesNoByte walks every entry from Paths(). It skips a path only when it is unavailable or its name contains "raw". Every other path, whatever it is, gets keyed and run over 100000 plus fewer than a thousand blocks to check that splitting changes nothing. The raw kernels never split, and excluding them by substring works only as long as every non-splitting path happens to have "raw" in its name. Any other kind of path slips through.

I'd rather name what is wanted than what is not. So I'll keep a path only if it is available and is either "aes-dispatch" or has "-cipher" in its name. I copy path.name into a std::string once so I don't build it twice, and I add a short comment saying why raw kernels are left out. I still need to check against Paths() that those names really pick out all the splitting ciphers. The CPU-feature skip at the top stays as it is.